Recorded input files can click and press keys but cannot type text, so a replay cannot fill an edit or a memo the way a player would. A "text" line should type its UTF-8 text into the field that has the keyboard.

Today the scene test driver queues events by brace-initialising TInputEvent with five values: the next frame, the kind, x, y and the virtual key, with the key left 0 for Input and the position left 0, 0 for Key. To carry typed text, the input event needs one more member after the key, holding the characters a "text" line brings. Once it exists, these two initialisers would leave it to implicit value-initialisation. That probably draws a missing-field-initializer warning, which may be treated as an error. I give it an explicit empty {} in both helpers. A constructor or designated initialisers would also work, but a trailing {} keeps TInputEvent a plain aggregate and matches how the other fields are written here. Other places that build TInputEvent the same way still need a look.

The driver's behaviour stays as it is: neither Input nor Key carries text. The real coverage belongs in an end-to-end test that replays a recording. A click gives an edit the keyboard and a UTF-8 "text" line types into it; a character that code page 932 cannot hold is left out, and "#" is not treated as a comment there. Backspace takes a character back. A second click moves the keyboard to a memo, where Enter breaks the line. The script then reads both texts back and checks them.